Several test and source files in the project do not follow the shared formatting style. Some lines run past the column limit, and one table of test cases is padded to a column width the formatter would not produce. Any formatting check or editor auto-format therefore makes spurious whitespace edits to these files, and those edits clutter unrelated reviews. The files should be brought into line with the configured style as a pure formatting pass. Behaviour, test expectations and message texts must stay exactly as they are.

In the rename and naming tests, the `cases[]` table for `CheckRenameQualifier` has its first column padded wider than the formatter aligns it. That padding probably dates from an earlier entry or from hand alignment. Three `EXPECT_EQ` calls in `OutputNamesSentence` also sit on one line each: the two `PreSeq` ones and the `SufSeq` one with a qualifier. Each pairs a long expected sentence with a call that uses an enum name, and that pushes the line past the limit. The same pattern shows up elsewhere. Another test file passes plain integers to `outputNamesSentence`, and there the longer variants also overflow. The batch usage text, a lambda in a run-ahead test, and a `process.start` call in the program-level tests all need the same treatment.

I will let the formatter decide rather than hand-tune, so the result is stable and reproducible. Overlong `EXPECT_EQ` calls break after the first argument, with the continuation aligned under that argument. The table keeps its three-per-row layout and narrows to the tighter column alignment. I will not split any string literal. The expected sentences must stay whole so they can still be searched for and read as one piece. Breaking them into concatenated pieces would also alter `QStringLiteral` usage for no gain. Lines that already fit, such as the `PreName` and `SufName` expectations with an empty qualifier, stay as they are.

Nothing semantic changes. Every case row must keep the same values in the same order, and every expected string must be identical character for character. To confirm, I will check that the suite builds and passes unchanged. A second formatter run over these files should produce no further edits, which shows the pass is idempotent and that future checks will stay quiet.